The OnCalendar= writer and the crontab writer each carry their own copy of the same logic for turning a set of calendar values into text: "*" when every value is set, runs of three or more collapsed into a range, the rest as a comma list. These should share one implementation so the two cannot drift apart. Output must stay exactly as it is today.

Today `SetText` walks lo..hi and tests bit (v - lo). It returns "*" when every bit is set. Otherwise it builds a comma list in which runs of three or more become first ".." last, with values spelled as weekday names or by `Padded`. `FieldText` in the crontab writer does the same walk, but joins runs with "-", spells values with `std::to_string`, and also returns "*" when no bit is set. Apart from the empty set, the only real differences are the run separator and how one value is spelled. So I am pulling the loop into a shared function next to `CalendarEntriesOf`, taking the separator as a `std::string_view` and the spelling as a `std::function<std::string(int)>`. That means the header needs `<functional>` and `<string_view>`. Each writer keeps its own small policy.

The empty-set case stays in `FieldText` as its own check before the call, not inside the shared function. That way `SetText` keeps its current output for an empty set, which is probably an empty string rather than "*". Tests should pin down the following for both writers: all bits set gives "*"; a run of exactly two stays a comma pair; a run of three becomes a range; weekday names work; and the crontab field still gives "*" for zero bits.